A form body of several megabytes sent in a non-UTF-8 code page is costly to convert today. The input gets copied whole, and the UTF-8 result is grown piece by piece with repeated reallocations. The conversion should give exactly the same text while using less memory and time on large posts.

Today `CodePageConverter::toUtf8` first copies the whole `bytes` view into a local `std::string`, only because iconv's signature wants a non-const `char **`. It then fills `result` from a 4096-byte buffer, so the string grows step by step and copies itself each time it reallocates. For a body of megabytes that means one full extra copy plus a series of growing ones. iconv never writes through its input pointer, so I can point `inPtr` at `bytes.data()` with a `const_cast` and drop the copy. I can also reserve `bytes.size() * 3` for `result` up front, because one code-page byte never needs more than three UTF-8 bytes. Over-reserving costs little, since pages that are never written are never committed by the system.

The edge cases are simple. Empty input reserves nothing and skips the loop. If the output ever ran longer than the reserve, the appends would still grow the string, so the reserve is a hint and not a limit. A test should pin down that converted output stays byte-identical, both for a large body and for invalid input that returns `std::nullopt`.